When the serial line streams, a batch read comes back short whenever the port already has some bytes buffered. It returns only those bytes, even though the device holds more. The caller has to loop to fill a batch. A single read should deliver everything the line holds, up to the requested amount, so that a short batch reliably means the line is empty.

Right now `LineBatches::read` returns the port's buffered bytes whenever `bytesAvailable()` is positive and stops there. It reads the device handle directly only when the port holds nothing. So a read can stop short while the device still has data. That is why `MainWindow::dataAvailable` repeats `read` until `maxBatch` is filled or a call returns nothing, and then checks `got` to decide whether to stop. I want `read` to finish the job itself. It takes what the port has, and if the result is non-negative and under `max`, it does one non-blocking `::read` into the rest of the buffer. A negative `held` counts as zero, so errors and hang-ups stay with the port as before, and the -1 for a closed port is unchanged.

The caller then shrinks to a single call. It clamps a negative result to 0 and returns once the batch comes back smaller than `maxBatch`. The header comment should say that fewer than `max` bytes means that is all the line holds. A test should pin down that a batch mixing port-buffered and device-held bytes arrives whole. The test that reads a few bytes after a quiet line probably needs its comment revisited too.